In the variable panel, a long variable help text is cut off. The label keeps its design height, so the rest of the text is only reachable through the tooltip. The whole help should show in the panel, scrolling when needed, and short help should fall back to the design layout.

When the program closes, every window with unsaved changes should be asked about its own document, whichever window is active. The main window's own Exit, available only when no document is open, should end the program straight away.

The tests also need to cover all of this, and the setup they repeat should be shared.

Today `VariablePanel::showHelp` sets the label text and a tooltip, and nothing else. The label sits at a fixed twip rectangle inside the "Variable Help" group box, and the scroll content has a fixed minimum height built from the frame's top plus its height. Any help longer than that box is clipped, and the tooltip is the only way to read it. I want the label to grow to `heightForWidth` of its current width, but never below the design height. The frame should grow by the same amount, and the content's minimum height should follow the frame's bottom edge so the scroller can reach the end. Naming the frame and label rectangles once, as constants, lets both the constructor and `showHelp` work from the same design numbers. Eliding the text or scrolling inside the label would still hide text in a panel that already scrolls. Growing the layout is simpler for the user.

The edge case that matters is going back down. After a long help, a short one must return the label, frame and content to exactly the design sizes, not leave them inflated. The test should show "WindGenerator", the longest help, and check three things: the label is taller than its design height, it is at least as tall as `heightForWidth`, and the content's minimum height has grown. It should then show "Side" and check that both values equal their design values again.

On closing, I want a test where window 1 has a change, two more windows are changed, and window 3 is active. The prompts should then name Default1.fbi, two.fbi and Default3.fbi in that order. The present expectation lists only the last two, because window 1 had no change in that test. The closing path in the windows probably decides from the active document rather than from each window's own document, and it still needs a look. The test answers No, Yes, No, and then checks that two.fbi was written and that DocStates entries 1 to 3 are closed.

For Exit, `findChild` on the main window is a poor way to reach menu items. The document menus probably carry actions with the same object names, so `findChild` may return an action the user cannot see. A small helper that walks only the menus the menu bar currently shows gives the item the user would actually click, and the existing ownMenusDesign test should use it too. The Exit test closes the only document and triggers Exit from a zero timer inside `QCoreApplication::exec`. It expects an exit code of 0, with a 5000 ms fallback that exits with 1 so a broken Exit cannot hang the run. It also checks that the main window is still visible, which shows the program ended without closing anything.

Every test class repeats the same init and cleanup. Each one creates an `AppFixture` and on cleanup asserts that no dialog is unanswered and no answer is unused, and all but the start-up tests also mark a returning user and start the app. I'll move that into a shared `AppTestCase` base that still exposes `m_app`. The start-up tests must not start the app or set a returning user, so they pass `false` to the base. The document window and document tests just inherit the base and drop their private copies.